When two or more USB printers are attached, the upgrade tool picks one on its own, and the choice cannot be made to stay put. If the kernel re-enumerates the chosen printer under a new lpN index, later opens during an upgrade may reach the wrong printer or none at all. Users should be able to name a USB printer by its port path (such as "1-1", as `ports` shows) and keep every open on that physical printer for the whole run. If it is unplugged, the tool should refuse rather than fall back to another printer.

Today the USB link lists printers and picks one itself, labelled "USB vendor:product". Its node, /dev/usb/lpN, is tied to the index, and that index can change when the device comes back during an upgrade. The port path, the name of the USB device directory in sysfs, stays the same. So the device strings now also carry portPath, busnum, devnum and ieee1284_id, and --port stops being serial-only. Pinning to the lpN node would break on re-enumeration, and pinning to vendor:product cannot tell two identical printers apart. The port path can.

The fake sysfs tree in the tests needs two moves. One re-enumerates a device: it removes class/usbmisc/lpN and dev/usb/lpN, then links a new lpM to the same interface directory, with a new node. The other removes lpN entirely to stand for an unplug. The test uses VELLORAN_USB_PRINTER set to "1-1" next to a second printer on "0-1", which would be found first if no choice were made. It should show three things. The chosen printer is reached before and after it moves to lp5. OpenUsb returns INVALID_HANDLE_VALUE once lp5 is gone, rather than taking the other printer. Clearing the variable gives back the default choice.